The player now re-reads the sound settings every time a background music file starts. If the settings file is damaged, each re-read prints the same "settings file … is damaged; using the defaults" warning again, and a long playlist floods stderr. That warning should appear once per run. All vellumo stderr messages should also go through one shared warning path, not separate fprintf calls.

Right now SettingsStore::Load writes to stderr with fprintf whenever damage_ is non-empty. At the same point it sets damaged_ and clears sections_. Save does the same when mkstemp fails and again when the write, fsync, close or rename fails. Each file builds its own "vellumo: …" prefix. SceneDriver is about to call a settings reader from LoadSlot and from StartFileAtCursor, and that reader probably loads the store again each time. So the damaged-file message would repeat for every background file. I want a small shared warning module under platform/log with three calls. Warn prints a plain message, WarnUsage is for usage errors, and WarnOnce prints only the first time it sees a given key.

In Load I key WarnOnce on "settings damaged:" plus the path. That way two different settings files each still report their damage once. Load's own behaviour stays the same: damaged_ is still set and sections_ is still cleared on every load. Only the message is deduplicated. Save failures stay on plain Warn, because each failed save is a separate event the user should see. The message text stays as before, and I expect Warn to add the "vellumo: " prefix itself. The command-line Usage/Unreadable helpers and SceneDriver::Fail switch over too.

A test should load a damaged file several times and check that the message is emitted once. It should also check that Save failures keep reporting each time and that the prefix matches the old format.